If I open a book while the reader for that library is closing (its window is already shut and it is still saving positions), the new start hands the file to the closing reader and gets told "ok". The closing reader then ignores the file, the new start exits, and nothing opens. The file is silently lost. A start in that window should notice that the old reader is going away, wait until it has really ended and released the library, and then open the files itself. Ordinary hand-overs to a running reader should keep working as they do now.

Right now `Listen` answers "ok\n" to a start before it even calls `onFiles`, and the callback returns nothing. In main the callback drops the files when `window->Closed()`. So the answer means "I got your bytes", not "I will open them". On the other side, `HandOver` returns a bool: true on "ok", false on a write failure or when the deadline expires. It gives up at once if `SocketPath()` is empty, and it never tries `Acquire()` again. A start that meets a reader in its shutdown phase is told yes and exits. If it cannot connect, it just keeps retrying the socket until the deadline, even after the lock has come free.

The answer has to come from the callback. So `onFiles` returns bool, the listener calls it first, and it writes "ok\n" or "no\n" based on that. `HandOver` then needs three results, not two, which is why it gets an `Outcome`: HandedOver, TookOver or Failed. Main goes on as the first reader on TookOver. On "no", or when the reader drops the connection without a line, the start must not send again, because the files could arrive twice. It waits for the lock instead, polling `Acquire()` through a small `WaitForLock` helper until the same deadline. The answer loop also checks `ConnectedState`, so a reader that closes the socket does not hold the start until the deadline runs out.

Each pass of the retry loop tries `Acquire()` first, so a reader that ended before it ever listened is taken over. For the same reason an empty socket path no longer fails at once; the loop just skips connecting. `HandOver` stops being const because it now calls `Acquire()`. The header needs the new enum, the helper and the changed signatures. Main has to handle the three outcomes, and its callback returns false when the window is closed. Every `Listen` caller in the tests must return bool. Main's Failed path probably still needs a look.

The new test should have a guard whose callback refuses. It should check that the start is still waiting after the refusal, then destroy the guard. The start should then report TookOver and hold the lock, so a fresh guard fails to acquire. The existing hand-over test should now compare against HandedOver.